Loading a model file currently checks for a regular file with its own one-off code, separate from the shared file-type check the project already has. The same rule should apply everywhere: only regular files within the size limit get read, and devices or pipes never do.

Right now readModelInto pulls in std::filesystem and calls is_regular_file on the full path converted through toStdString, with a throwaway error_code. It then rejects anything larger than maxModelFileSize. The intent, stated in the comment, is to avoid reading from a device or a pipe named like a model, since that read would never end or would block. The check works, but it duplicates logic the project keeps in veltora::AppDataFolder::isRegularFile. The conversion through a std::string also makes the behaviour on non-ASCII paths depend on how the string is encoded, which the shared helper probably already deals with. So I am calling the helper directly and dropping the <filesystem> include, which probably has no other user in this file, though I still need to confirm that.

The size limit stays as it is, and so does the early return of false. Any error the filesystem call hits should still end up as "not a regular file" rather than throwing. A test should check three things: a regular model file loads, a directory or a named pipe is rejected without blocking, and a file over maxModelFileSize returns false.